Arc fitting in the bitmap tracer depends on which layers are visible. If the layer holding the picture, or some other layer the traced pieces happen to sit on, is hidden, fitting finds nothing: the report says "0 arcs and 0 lines" and accepting the trace adds little or nothing. Hidden layers should make no difference. The trace should be fitted the same way and land on the current layer every time.

In `TBmp2Vector::FitArcs`, the traced pieces in `FTraced->Objects` go straight to `filter.Execute` with the model transform. They still carry whatever layer the tracer gave them. The filter treats them like any other drawing object and probably asks whether their layer is shown. So when that layer is hidden, the filter quietly skips them, and the result depends on visibility settings that have nothing to do with the trace. I could make the filter ignore visibility. But it is shared with ordinary drawing objects, where honouring hidden layers is right. Toggling layer visibility around the call would change user state and need careful restoring. Simpler still: before filtering, I move every traced piece onto `Drawing.CurrentLayer`. That is the layer they are accepted onto anyway, so their layer now matches where they end up.

The test should run a trace with nothing hidden, then with layer 0 hidden, then with layer 1 hidden, clearing the drawing each time. In every case I'd expect three report lines, the third not reporting " 0 arcs and 0 lines", and at least four accepted objects. The count should match the run with nothing hidden, and every object should be on layer 3, which is probably the fixture's current layer.